Running a file job over many files today is just a loop of separate single-file jobs. Each file is committed on its own. There is no overall progress and no closing account of what happened. A whole folder cannot be named at all: every file has to be listed by hand. Users with large trees want two things. First, a way to have a folder stand for every regular file below it, with links, pipes and devices skipped and never followed. Second, a multi-file run that behaves as one unit, with outputs flushed to disk together, a progress view on a terminal, and a summary of how many files were done, refused, failed and skipped. Ctrl-C should still remove every unfinished output.

Right now FileJobCommand::Execute walks files_ and calls RunFile for each one, folding the exit codes with WorstExit. After each file it checks g_stop_signal, and unless that was the last file and it finished, it returns 128 plus the signal. RunFile checks the request. A refusal turns into kExitKey or kExitFileFailed. Otherwise it calls RunCheckedJob, which commits that file's output on its own. So every file pays for its own flush and rename. There is no shared progress, no count of files that were skipped, and the option table has no way to say "this operand is a folder, descend into it".

I add a -r option that takes no value, and I grow kOptions from 6 to 7. Parse stores it in recursive_. -r makes no sense with -o, because -o already takes one input file only, so I reject that pair as a usage error with its own message. The help text gains a line for -r and a paragraph on how a batch behaves. I want users to know what they are getting: one run, outputs flushed together, a summary of done, refused, failed and skipped, and a folder giving only regular files, with links, pipes and devices skipped, never followed.

In Execute, any run with -r or more than one file goes to a new RunBatch. The old loop then only ever sees a single file. RunBatch opens a StopOnSignals scope and builds a CliBatch on console().err(). It passes the clock, the g_stop_job flag and a lambda that reads g_stop_signal. The progress bar is on only when stderr is a terminal and the run is not quiet. If the bar is shown, I count the operands first so it has totals. Then each operand goes through RunOperand, and the loop breaks on a signal. batch.Finish() gives the worst exit. I call batch.Finish() and clear batch_ while still inside the signal scope, so that a signal arriving during Finish still gets the held outputs removed. A signal still ends with 128 plus its number, as before.

I reuse RunFile for the per-file checks rather than writing a second path. When batch_ is set, RunFile hands the job and the checked input to batch_->Run, wipes the key text just as the single-file path does, and returns kExitOk. The batch keeps the real outcome for its summary and for Finish. Refusals still return early with their existing exit codes, before the batch is touched. The alternative was to have the batch call RunCheckedJob per file. That would keep the per-file commit, which is exactly what I want to avoid. So the job layer learns to hand its finished PendingFile to a BatchCommit and mark the outcome held_by_batch, and the commit happens once in Finish.

Other files change with this. The header declares RunBatch, RunOperand, CountOperands and BatchFile, plus the recursive_ flag and a CliBatch pointer. A new BatchCommand file holds CliBatch, the bar and the folder walk. JobOutput routes its commit through the batch when there is no caller-given descriptor. It also sizes chunks by file length, since thousands of small files would otherwise each take a full buffer.

Tests should pin down the following. "-o x -r" gives a usage error. Two files together run as one batch, and the summary counts match. A folder with -r reaches nested regular files and skips a symlink instead of following it. A refused file in a batch does not stop the others. A signal mid-batch leaves no held output on disk and exits with 128 plus the signal. A single file without -r still goes through the old path unchanged.